The template generator's tests cover the shipped source and several broken sources, but nothing says what happens when a source has no cell named GjQRCode. A template without a code cell should still be accepted: the generator should succeed and write a template, not fail the way it does when a required name such as GjGs is missing. I want a generator test case that holds this behaviour in place so that later changes cannot quietly break it. While in these tests, long lines that run past the formatting width should be rewrapped.

TestTags::generator is data-driven. Each row gives a `from` string, a replacement, and an expected message, where an empty message means success. The "a name missing" row renames "\tGjGs\n" to "\t-\n" and expects "no cell named GjGs". I want a sibling row that renames "\tGjQRCode\n" the same way and expects success, which states that the code cell is optional while the other named cells are required. If the generator currently treats GjQRCode as required, it probably needs a look so that a missing code cell becomes allowed rather than an error.

The success branch now always compares the output byte for byte with kShippedTemplate. That is right for the "shipped source" row, because the generator is deterministic. A source with the code cell renamed cannot produce the same bytes, though. So I'll split the branch on `from.isEmpty()`. An unmodified source must still match the shipped template exactly. A modified source that succeeds must produce output that differs from it, which shows the rename actually reached the output instead of being ignored. I won't try to pin the exact bytes of the modified template: that would mean keeping a second golden file for a small case. The status check and the difference check carry the meaning I need.

The remaining edits are mechanical. The pdftoppm argument list and the QR reader helper go past the column limit, and the lambdas in templateCodeCell and the report-window test and the capacity table are rewrapped along with them. Rewrapping them keeps the formatter clean and does not change behaviour. The test to watch is the new row: it must exit with status 0 and produce output different from the shipped template.